Loading control presets from text goes wrong on out-of-range numbers. A float-row value beyond what a float can hold, such as 1e39, gets converted anyway instead of leaving the preset as it was, which integer rows already do. Very long input is also split in full although only the first few lines can matter.

In ParseRow, integer rows only take a value inside the int32 range and truncate it. The else branch, used when T is a float type, casts any finite double straight to T. A double beyond float's range has no defined float result, so a value like 1e39 or -1e39 lands in the preset as garbage. I could clamp it to the float limit. But the header contract says a bad value leaves the old one in place, and integer rows already skip out-of-range values. So I only assign when std::fabs(v) is at most numeric_limits<float>::max(), and reword the header comment to "a number of the row's type".

ParseControlPresets splits the whole text into a vector of lines. I stop after seven lines, which should be all the rows the presets use; I still need to check that count against the row enum. Without the cap, a huge file builds a huge vector for nothing.

Tests should check that 1e39 and -1e39 in a float row keep the prior value, that float max itself is accepted, and that int rows behave as before. Text with extra trailing lines should parse exactly like its first seven.